Controls embedded in a rich view document (added with AddControl) are not covered by any test. We need one that checks the control is reparented into the view and is placed at its item's formatted position after Format, with one pixel of spacing from the document's corner.

Today the building tests cover text breaking, but nothing checks what happens when a control is inserted as a document item. AddControl probably reparents the control to the view and records it as an item, and Format is then expected to move the control to wherever its item lands. I want a test that pins both halves. It should build a 30×20 panel on the form, add it without centering, and confirm that Parent() is the view right away. Then it should add an empty line so the document has more than the one item, format, and expect BoundsRect to be Bounds(1, 1, 30, 20), so the position is one pixel in from the corner in client coordinates and the size is kept.

Cleanup is the tricky part. The panel is a stack object whose lifetime is longer than the view's document, so I clear the view and then hand the panel back to the form. That keeps the view from holding a dangling child, or freeing a control it does not own, when the fixture tears down. Whether Clear alone detaches the control still needs a look. I put the test in a fresh block of the same namespaces at the end of the file rather than touching the existing tests.